Reading the pixels of a picture texture whose slide is not up yet, for example when an object copies it during setup, forces the whole texture into GL storage. That defeats the memory savings of loading slides lazily. Such a read should return the right pixels without giving the texture storage, and a damaged picture should still fail cleanly, not be decoded twice.

Today the contents interface has only Fill, which writes every level of the texture. So a read of a texture without storage has no choice but to fill it, and the texture stays resident until a later release. I want an optional hook on the contents: copy one level into a caller's buffer, rows RowPitch apart, without touching the texture. It returns false when it cannot, and the texture then falls back to filling for the read. Making it a virtual with a default that returns false keeps existing contents classes working unchanged. The picture contents can override it. It should decode only up to the level asked for, and refuse when workers are already preparing the picture, so the same picture is not decoded twice at once.

There is a separate problem with ReleaseStorage: it must not drop storage while a level is locked, or the pixels the lock handed out become invalid. I need to document that and make sure the texture honours it. Tests should pin down four things. An early read leaves HasStorage false and costs one decode. That read matches what the texture gives once it is resident. A damaged picture reads as transparent black and is decoded only once across the read and the fill. A locked picture keeps its storage until it is unlocked.